When the game starts on a machine without a usable sound device, the terminal fills with lines from ALSA and OpenAL before the game's own one-line message that there is no sound. Players see noise they cannot act on, and the game's own message gets lost among it. These library messages should stay off the terminal by default, and the game's single line should remain. Anyone debugging sound should still be able to see the library output by setting ORVALIS_DEBUG_OUTPUT. A player who sets OpenAL's own log level should also get the output they asked for.

Today the default device is opened with alcOpenDevice(nullptr) and nothing quiets the libraries first. On a machine with no sound card, OpenAL logs its own failures, and ALSA, which OpenAL loads, prints its errors through its default handler. Only after that does the game report DSERR_NODRIVER in its own line. I want to quiet both libraries once, before the first real device opens. The loopback device never touches ALSA, so it is left alone. The work goes in a call_once helper that returns early when IsDebugOutputWanted() is true. Otherwise it sets ALSOFT_LOGLEVEL to 0 without overwriting a value the player already set. It then installs a no-op ALSA error handler through snd_lib_error_set_handler.

I reach ALSA through dlopen and dlsym, not by linking it, because OpenAL itself loads ALSA that way. The game should still start on a system without libasound. The library handle is never closed, because the handler is registered inside that library. If the library or the symbol is missing, the helper simply returns.

The test has to hold on a developer machine that does have a sound card. So it writes a temporary OpenAL config that points ALSA at a PCM device that does not exist, and sets ALSOFT_CONF and ALSOFT_DRIVERS=alsa. It unsets ALSOFT_LOGLEVEL so that the player-override path does not mask the result. Each case runs in its own death-test child, because the quieting happens once per process and changes the environment. Inside the child, stderr is captured around DirectSoundCreate8. The child exits 0 only when the result is DSERR_NODRIVER and stderr is empty exactly when debug output was not asked for. The threadsafe death-test style makes each child start fresh.